Menu drop-downs on X11 open in the wrong place. Each one is created as an ordinary top-level window, so the window manager is free to place it, frame it and focus it wherever it likes, often far from the menu item that opened it. The menu's keys then leave the owning window. Drop-downs should appear exactly where asked and leave the keyboard with their owner. The host should also learn where a window really ended up when the window manager moved it without saying so.

Today the backend interface offers one way to make a window, CreateWindow, which gives a hidden, borderless 1x1 window. Menu drop-downs use the same kind of window as any top-level host. Under a window manager that means the drop-down gets placed, possibly reparented into a frame, and focused. As a result the menu opens away from its item and takes the keyboard. There is also no way to ask where a window actually sits, so a host's screenRect_ can silently drift from reality.

I'll add a separate popup-creation entry point on GuiBackend. Its default falls back to CreateWindow, so backends that don't care keep compiling. SdlBackend will create the window with SDL_WINDOW_POPUP_MENU, which is override-redirect on X11. Because an unmanaged popup is never focused by anyone, I also need a hook that gives it the keyboard explicitly when it is opened on its own; its default does nothing. For true placement, a query returns the window's origin, or nullopt when the window system can't tell. SDL can ask the X server through XTranslateCoordinates, which includes a reparenting frame. Headless should record the popup flag and offer a silent move for tests. HostWindowObject and MenuPart need to use these. A test should move a headless window silently and check that the reported rect follows the new origin while keeping the window's size.